The USB connection logic sits in the app layer, next to the window. The headless logger therefore reaches into app code to talk to the meter. Shared pieces such as locale, measurement state and model profile live under app as well, even though the decoder and link layers depend on them. Linux-specific backends sit beside the portable link code.

The layering should follow the real dependencies. The USB link belongs with the other link code. The shared state belongs in a common base layer. Platform backends belong in their own corner. This lets the logger and the window build on the same lower layers without depending on each other, and nothing should behave differently.

Right now this window file includes the HID backend from its old spot under link and derives its widget adapter from UsbLinkView, which it names as an app type. It builds the connection as an app UsbConnection with app BridgeReportHandlers, and its DeviceCaption member forwards to app::DeviceCaption. Those types are moving into the link namespace, and the Linux HID backend is moving to link/platform. So each use here has to name the link version: the base class of UsbLinkWidgets, the make_unique of the connection, the BridgeReportHandlers built from the two report callbacks, and the free DeviceCaption. The member TFCOMM::DeviceCaption keeps its own name and only changes where it forwards. The call now names link::DeviceCaption explicitly, so it resolves to the moved free function and not back to the member.

I could have left using-declarations in app so the old names still compile. That would hide the new layering, though, and keep the logger tied to app by name. Writing the qualified names out is plainer.

Elsewhere, the window header switches its members to link::UsbConnection and link::UsbLinkView, and uses base:: for the profile, locale and state. The logger now takes its options type from app and the rest from base and link. The test helpers pick up base::kBuildProfile and base::FixedLocale.

The change is only a move, so the tests should show that nothing else changed. The USB window tests should still open a simulated bridge, receive Heron and Pipit reports through the bound handlers, and show the same device captions. The headless logger should still build and run against the same connection class.